Reading a box's set-up reports failure in its own way: an empty optional plus an error string passed by reference. Every other box operation already returns an Outcome. Reads should report failure the same way, so that the window's save path, the apply and the command-line tool all handle it uniformly.

Today Target::read and readBoxFacts take a std::string& and return std::optional<BoxFacts>. Each caller passes an error string, tests the optional and dereferences it. In ProfilePage::SaveProfile that means a local error string fed into the warning. The CLI target is worse: it runs readFacts, which throws CliError, then catches it and turns it back into a string. Meanwhile sendAviInfoframe, writeCustomEdid and storeCec all return Outcome. I'll have read return one small struct that pairs an Outcome with the BoxFacts, and document that the facts are whole only when the outcome is done.

I'm not keeping the optional with an Outcome out-parameter, because that keeps the two-channel shape this change is meant to remove. Callers now check outcome.done() and use outcome.message. SaveProfile warns with that message and passes read.facts to profileOf. applyProfile copies the message into r.error, and its after-check keeps the "the check afterwards could not read the box: " prefix. The FakeBox in the tests and the window-side target also need updating. Tests should pin down that a failed read still sets failed and carries the reason, and that a successful read is unchanged.